When a line fault is cleared, the stability run takes the tripped branch out of the admittance matrix as if it were a plain line. If the branch between the two fault buses is a transformer with an off-nominal turns ratio or a phase shift, the network left behind is wrong, so the post-fault swings are wrong too. Opening any branch, including phase shifters, whichever end carries the ratio, should leave exactly the network of the same case built without that branch. When removal of the tripped branch's charging is requested, every branch card's charging should go, not only line cards'.

Today the case reader keeps, for each branch card, its buses, half its charging and a flag `BRLINE` for whether the turns ratio (0 or 1) makes it a line. FAULTSW, according to its header comment, removes the line's series admittance on clearing and, if asked, half the charging of every line card between the two ends, on the grounds that a transformer's charging is not in the diagonals. The ratio itself is dropped, so the clearing code probably takes the listed element as if it were symmetric and untapped. For a tapped branch the diagonal contributions are y/t² at the tap bus and y at the other. For a shifter, Yab and Yba differ by the phase factor. Neither is undone correctly.

The stability side has no branch impedances, only the listed admittances, the charging and the ratio on the card. So rather than rebuilding the matrix from the cards, I recover what I need from the listed elements. If the listed pair equals G + jB times e^(±jφ), then (G + jB)² = Yab·Yba. Of the two roots I take the one within 90 degrees of Yab, since no real branch shifts that far. When Yab equals Yba the element is itself. That way I never need the shift angle. With G + jB = −y/t, the tap bus's diagonal gets element/t added back and the other end element·t. At unit ratio both get the element. After that I clamp either diagonal to `kMinimumDiagonal` if it falls below it and zero both off-diagonals. I'll put this in an `openBranch` helper with the root selection in its own small function.

The case data therefore stores `BRTAP` instead of `BRLINE`. It is the card's ratio when read and nonzero, else 1. The charging loop no longer filters on line cards, which matches the premise that every branch's charging sits in the diagonals. The tap side is the position of the card's from bus, so a card written 3-1 still puts the ratio at bus 3. With parallel cards, the last matching card supplies the ratio, because a later listed element replaces an earlier one in the matrix. TSPARM currently checks unreadable cards of the tripped branch only when charging removal is requested. Now the ratio is always needed, so that check has to run for every line fault.

The existing TrippedLineTest built a transformer card whose charging was expected to stay out. Under the new rule that expectation is wrong. I'll drop that card, give the remaining cards a ratio of 1.0, and update its comment.

The new test should compare two runs of a three-bus case, lines 1-2 and 2-3, one with a shifter between 1 and 3 and one without. Both go through the power flow harness so the admittance list is realistic. The shifter run uses a line fault on 1-3 with charging removal; the other has no fault, since a line fault needs its line. I'll cover three shifters: ratio 1.05 at 10 degrees written 1-3, 0.95 at −8 degrees written 3-1, and unit ratio at 12 degrees. After FAULTSW with `LTRIP` set, every matrix element must match the case without the branch. The tolerance is 1e-5, because the listing holds six decimals. The orders must match for the comparison to mean anything.

Matching matrices alone could hide a dynamic problem, so I'll copy the tripped state into the other module and step both 240 times. Angles and speeds must agree within 1e-4 at every step. The machines should also swing apart by more than a degree, so the comparison isn't of two systems at rest.